When a profile with a large round ledger loads, the app stalls the first time anything asks for a game's verified rounds or its newest review hit. At the cap a ledger holds 50,000 records plus thousands of journal entries, and that first look scans all of them on the main thread. The load already reads every record on a background writer. The verified views for each supported game should be ready once the load finishes, so opening a game right after a profile loads does not freeze the UI. The views must give the same results as before.

Today the load reads the state and record files on the writer. It hands a LoadedLedger to applyFinishedLoad on the main thread, which installs the records and, if a spin was left open, marks it for review, giving it the interrupted reason if it has no reason yet. Nothing about the verified views is built at that point. The per-game cache, CachedVerified, starts empty ("0: never built"). The first query after a load therefore walks every record, and probably the journal's review scope too, on the main thread. With a capped ledger that is the stall.

I want readProfile to build a scope for each game in RsgSourcePolicy::profiles(), then scan the records for the newest review hit and the verified positions. The results go into a per-game map on LoadedLedger, and applyFinishedLoad hands each entry to adoptViews. To make this possible I split the current logic into static pieces: buildReviewScope, scanReviewHits and scanVerified. scanReviewHits and scanVerified take the records, a base position and a start index, so the writer and the main thread's incremental extension run the same code. Marking the open spin as review and interrupted has to move into readProfile, ahead of the scope build, or the scope would miss the open spin. applyFinishedLoad then only latches review and sets the phase. I also change the cache key from journalRevision to a count of scope changes. With a journal revision key, any journal write after adoption would throw away views that are still correct. Only changes to the scope should invalidate them.

adoptViews has to stamp the adopted views with the current records revision, lineage and scope-change count, so the first query treats them as fresh. It must not run on a load whose generation is stale. Tests should check that views adopted from a load are equal to views built lazily on the main thread. That includes an open spin, unresolved entries and review-all games. The tests should also check that a later scope change still triggers a rebuild, while a journal write that leaves the scope alone does not.